The stereo channel count is declared separately in several places: the frame ring buffer, the decoder, the renderer, each format decoder and the SDL output. Each holds its own copy of "2". The project wants one shared definition of the interleaved frame layout that every engine component and test refers to. That keeps the copies from drifting apart and makes the frame format explicit in one place.

FrameRing keeps its own static constexpr channels = 2. It uses that value to size its float buffer and to compute the offsets and byte counts in copyIn and copyOut, which split each memcpy at the wrap point. Elsewhere, callers reach for Decoder::channels or Renderer::channels, and the SDL output hard-codes 2. Nothing ties these together. The SndfileDecoder stereo-expansion loop still writes out[2 * i] and out[2 * i + 1] literally, so that path assumes two channels no matter what the constant says.

I'm moving the count into a shared header, playback/engine/Frames.h, as frame::channels. FrameRing includes it and drops its own member. I chose a free namespace over keeping the constant on one class because FrameRing, the decoders and the output all need it, and none of them owns the others. Anyone who used FrameRing::channels will no longer compile, so I need to find those callers and move them over too. The soak tool already switches over. Behaviour should stay identical, with the same buffer size and the same wrap split. A ring test that writes across the wrap boundary and reads the frames back unchanged is enough to pin that down.